The profile editor's limits do not match the form. The user-name and password fields stop at 20 characters. The session field takes five digits and quietly clamps large values. The phone fields take 16 digits. A username or password longer than the profile can hold should be refused with the field named on its page, not cut short.

More seriously, if one object's profile was read and another object's read then fails, saving still sends the configuration bytes the form does not show. Those bytes belong to the first object. Writing must be refused until the target object's own profile has been read.

Today the edit fields are capped at what the profile structure stores: Edit22 and Edit23 at 20 characters, Edit24 at five digits, and ConnectPhoneEdit and SMSSCAEdit at 16 digits. Typing "99999" into the session field saves the clamped 65534 and shows "32767". That hides the real constraint from the user. The form should keep its own lengths: 30 characters for user name and password, three digits for the session, five for Edit12, and 15 digits for the connect, SMS-centre and SMS phone fields. With three session digits the old overflow case cannot be entered, so the session and port case becomes "999", which stores 1998 and shows "999". The port case "99999" still stores 65535.

Because the form now accepts more characters than the profile holds, the profile-length check has to catch the difference. Saving should go through the same validation path as a bad APN or IP. It names the field on its page ("…ая длина имени пользователя", "…ая длина пароля") and sends neither CMD_SET_PROFILE1 nor CMD_SET_PROFILE2. I add a 21-character user name and a 30-character password to the cases of the existing cannot-store test.

The larger issue is stale data. The editor keeps a single Profile and fills the parts the form does not show, such as ExtraWord, Cfg0, Cfg1, Cfg6, Cfg13, Profile2Word and Profile2Byte, from the last successful read. Consider this sequence: read object 5, close the editor, reopen it with Tag 6, and the read is cut by the link dropping. The Save button stays enabled, and a write would put object 5's bytes onto object 6. The save should therefore check that the current profile was read from this object. If it was not, it shows "Невозможно записать профиль!\r\nПрофиль объекта не считан!" and sends nothing, by SMS or over TCP.

I prefer this to disabling Save after a failed read. The button stays enabled in that state, and users would get no explanation for a dead button. The check also has to hold whichever transport is picked, so it belongs at the start of the save, not in each send path. After the failed read, LoadedParts stays at 0xFFFF. After object 6's own read it reaches 3, and only then should a save go through.

The new test builds object 6 with its own distinctive hidden bytes, silences its modem and fails the read. It then tries a save with the GSM modem ready and expects the refusal and no ProfileWrites. Next it reopens the link and saves again, expecting the same refusal, zero CMD_SET_PROFILE1 and the modem's Profile1 unchanged. Finally it reads object 6 properly and saves a new IP. Both wire images should equal object 6's own profile with only ServerIp changed to 0x0A010203. That proves the write carries object 6's hidden bytes, not object 5's. I rename the length test to EditsKeepTheFormsLengths and add cases for Edit12 and SMSPhoneEdit.

One more detail: the profile's fields are packed, and EXPECT_EQ binds its arguments by reference. A reference to Session or ServerPort may be misaligned, so the session and port test should copy both into locals before comparing. Other tests that compare packed fields directly probably deserve the same look.